The player smoke tests never run the shipped example production for real. A broken shader, a bad GL call, or a memory bug that only shows up when the example draws goes unnoticed, because nothing plays the demo with GL error reporting on and then checks the output. I want a smoke test that plays the example in video mode for a few hundred frames with GL error logging turned on through the environment. The test should confirm that the run ends cleanly, that the GL check was active, and that no GL error or sanitizer report appears.

At the moment RunPlayer builds the child's environment by copying the parent's environ, dropping some entries, and adding SDL_AUDIODRIVER=dummy. A caller has no way to supply anything more. A test that wants the player's GL error logging needs LUMO_GL_DEBUG=1 in the player's environment only. Setting it in the test process would leak into every other test, so I give RunPlayer an optional extraEnvironment vector of NAME=value strings. It defaults to empty so existing callers keep working, and its entries are appended after the dummy audio driver. I also update the comment above the function to mention it.

The new test copies examples/demo into the run folder. The example's engine/ is a link to the engine's stubs. The fixture's run folder probably already has an engine folder of its own, so I remove that first and then copy recursively. I assert that engine/main is a real directory and that engine is not a symlink, because a link that stays a link after copying would point somewhere unexpected, and the test would quietly stop exercising what I intend. I still need to check that fs::copy follows the link here the way I expect. The assertions are there to catch it if it does not.

To stop the run, I reuse the whileRunning callback, in the same style as the termination-signal test above. The capture writes videodump-%08d.jpeg frames. When the frame with index Frames-1 (199) exists, I send SIGTERM once and set a flag so the signal is not sent again. A slow sanitizer build on llvmpipe could take a very long time to reach 200 frames. So I also start a clock when videodump-00000000.jpeg first appears, and I signal after CaptureSeconds (90) even if fewer frames have been written. Starting the clock at the first frame rather than at launch means that compilation and load time do not eat into the budget. If the example ends on its own before either condition, the signal is simply never sent. That is why the test asks only for at least two files written, not all 200. I build the frame name with snprintf, which needs cstdio.

On the result side, the player must have finished and exited 0. The stderr must contain "LUMO_GL_DEBUG=1: debug context", so that a run where the variable was ignored cannot pass vacuously. It must also contain "demo.lumo is loaded", so I know the document actually loaded. There must be no "GL error: " lines. There must be no mentions of AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer, or "runtime error:". In a non-sanitizer build those counts are trivially zero, which is fine. The existing note in RunPlayer about the exit-time leak check being off under sanitizers still applies, so LeakSanitizer should only show up here if it reports for another reason.

Stderr from a debug-logged run can be large. I attach only its first 20000 characters as a SCOPED_TRACE, so a failure shows context without flooding the log. Each sanitizer string gets its own streamed message, so the failure names which one matched.

The log strings I match ("debug context", "is loaded", "GL error: ") have to match what the player prints when LUMO_GL_DEBUG is set. I need to confirm those messages exist in the player code and match exactly, or adjust them together with this test.